Profile names and the wizard's profile file paths are checked against the settings file by two separate rules, one in the profile-name check and one in the wizard helpers. They can drift apart. I want one rule, owned by the settings code, that matches exactly what the file gives back.

Right now `checkProfileName` carries its own `kMaxNameBytes` of 253. It refuses names with `\r`, `\n` or a NUL, and then round-trips the name through a scratch `IniFile` under the profiles key to catch edge blanks and quotes. The wizard uses a different helper, `storedValueProblem`, which returns a problem string. It checks both the name and the header, footer and signature paths. Two copies of the same rule can disagree. The round-trip really belongs beside the settings code, so I'll add one `checkStorableValue` there that returns a `Status`.

The new check refuses a value longer than `kMaxValueLength`. It refuses line breaks, searching a three-byte view so the embedded NUL is actually matched. It then round-trips the value under a neutral section and key and compares the result. Each message is a short fragment, so callers can wrap it: `checkProfileName` prefixes "This profile name cannot be stored:", and the wizard inserts it into its own texts. `storedValueProblem` goes away, and its declaration goes with it. Its test moves next to the settings tests and gains double- and single-quoted values. For every sample, that test must show that the check passes exactly when `WriteINI` followed by `ReadINIPlain` gives the value back unchanged.